Building the bookmark index when a raw file is opened takes as long as decoding the whole recording. Every event is decoded into full Event2D records only so that it can be counted and its first and last timestamps noted. Opening large EVT3 files should be much faster. The index has to stay identical, with the same event totals, times and trigger entries.

Today initBookmark installs an events-stream callback on the decoder and calls decoder->decode on each read buffer. It adds the returned count to total. The callback records the first block's first timestamp once and keeps the maximum of each block's last timestamp. All of that only needs three facts per buffer: how many events the decode would deliver, the first event time, and the latest time that ends a block. Materialising every Event2D just to throw it away is the cost. I have the EVT3 decoder count events in place and report those fields along with the last event time. initBookmark then calls evt3->countEvents and sets the stream callback to nullptr. The trigger callback stays as it is, because the index still collects triggers. getLastTimeStamp must still advance the same way after counting as after decoding. The first time is taken only when counted.events is nonzero, which matches the old empty-block skip.

Tests should pin down that counting agrees with decode, buffer by buffer, across chunk sizes. That covers the event totals, the first time, the block-end time, triggers, the stream state including carried words, and the counters. They should also cover sensor sizes smaller than the recording, since those cut out-of-range events.